When a periodic raster falls more than its stamp ring behind, it drops only the runs whose stamps the ring has lost, then resumes with the oldest stamp it still holds. That leaves it as far behind as before, so it drops and logs again on every run and never catches up. It should instead skip straight to the newest tick, drop everything before it, and still name the dropped runs.

Today takeDueStamp, once a periodic raster lags by kDueRing or more gives, sets oldest to gives minus kDueRing. It counts the runs before that as dropped, takes the stamp of slot oldest and sets runs to oldest + 1. The raster is still nearly a whole ring behind. If it can't keep up, the next run is over the limit again, so every run drops a few and logs again. I change this to jump to newest, which is gives minus 1. Then dropped becomes newest minus n, the stamp comes from slotStamp(r, newest) and runs becomes newest + 1. A ring's worth of stamps is lost that way, but the intent is to get current, and a stamp counted back along the grid would be wrong anyway.

The semaphore loop already takes one count per dropped run, so the larger drop count still drains correctly. The reasoning there is that every numbered give is followed by its count. The message still names the range from firstNotDone, so the log format should hold, though I'll check that its upper bound matches the new stamp. I'll update the comments on kDueRing and takeDueStamp. In the raster test, renamed to say it drops the runs it is behind, I add a check that the second run's stamp equals the last stamp given. The existing checks still hold: ordering, stamps only from given ticks, and skippedRuns equal to given minus ran.